The preview captions in the sequence pattern preview ("Column 11, Row 2:") follow the widget's locale. They show grouped thousands ("9,998") or native digits, while the generated names beside them use plain decimals. The captions should use plain decimals so each caption matches its name.

Right now `SequencePatternPreview::showNames` takes the widget's `locale()` and formats column, row and state with `numbers.toString(...)`. In a US English locale a column of 9998 comes out as "9,998". In Arabic it comes out in Arabic-Indic digits. The name that `engine.evaluate` produces, such as Cup_9998_0_0, uses plain digits. The caption and the name then disagree on the same numbers. I'll drop the locale and use `QString::arg(int)`, which writes plain decimals no matter which locale is set. The caption text stays translatable through `tr`. I'll chain separate `.arg()` calls because there is no multi-arg overload for ints.

Tests should pin this down. The preview test should set an en-US locale and use a 9999-wide grid, then expect "Column 9998, Row 0:". The dialog test that expected Arabic digits needs to expect "Column 11, Row 2:" instead, and its name and comment should change to match. The spin boxes stay localized.